Tests have no way to see when a panel is printed, so print paths cannot be checked without a real printer or file. Tests need to watch each print and learn which panel it was, and that hook must be cleared between tests so one test's observer never leaks into the next.

The internal test-hook header declares the dialog handler, the dialog answer lookup, dialog-memory reset and menu selection. Nothing there gives a test any view of printing. The printing code is gaining a heading line and a PDF path that builds the document in memory before writing it, so tests need a seam that tells them a print happened and for which panel. I keep the state as a function-local static std::function<void(int panel)> behind an accessor, the same way dialogHandler() works, so the runtime reset and the printing code can both reach it. I define it in the printing source next to the public testing::observePrints setter, and I add <functional> to this header.

resetRuntime has to set the observer to nullptr beside the other test-state resets. Otherwise a stale lambda could capture a finished test's locals and be called later. The printing code probably needs to call the observer only when one is set. I still need to check where in the print flow it fires, so that a cancelled dialog does not count as a print. A test should pin down that the observer gets the right panel number, that it stays silent after a reset, and that a cancelled dialog does not raise it.